When a planned script switches a trigger off, or adds a constraint in a disabled state, later dictionary reads in the same plan still see that trigger or constraint as enabled. The simulated dictionary should show both as DISABLED. Otherwise the steps that come after act on a wrong status.

In ApplyEffect, the AddConstraint branch builds the constraints row with STATUS fixed to "ENABLED". It never looks at whether the statement added the constraint disabled. There is also no branch for a statement that only disables a trigger, so the snapshot's trigger row stays as ReplaceTrigger inserted it. That row has no STATUS set. I pick STATUS from e.Disabled on the effect. I add a DisableTrigger case that calls snapshot.Update on K::Triggers, keyed by StoredName(e.Name) with Any(), and sets STATUS to "DISABLED". Updating the existing row is better than inserting a new one, because it keeps DESCRIPTION and avoids a duplicate trigger row.

TStatementEffect and TEffectKind must gain the Disabled field and the DisableTrigger kind. The statement analysis must produce them, and that part still needs a look. A test should cover several cases. A trigger that is just created does not read as DISABLED. After DisableTrigger it does. A constraint added disabled reads DISABLED, while a sibling CHECK added normally still reads ENABLED.